Saving and printing live directly on the scanner window today. They sit in the win action group, and the window keeps a bare _saving flag that tests poke to fake a save in progress. We want save and print to move behind an export action group of their own, under the names export.save and export.print. The keyboard shortcuts (Ctrl+S, Ctrl+P) and the window's behaviour must stay the same. That includes holding back a close while a save is still running.

The window today owns save and print itself. The action is win.save, it is run by calling on_save directly, and progress is tracked through the _saving field. Tests reach in and set _saving to true or false to fake a running save, then call close again by hand. That only checks that the flag is read. It does not check that a real save finishing releases a pending close. I am moving export into its own component that registers an "export" action group. The window should no longer hold the saving state, so tests have to speak to the exporter through a probe. WindowProbe gives access to exporter().saving() and set_scanning(), and it can activate actions by their full name. A HeldSave helper keeps a save open until release() is called.

In this batch test, the saving-is-enabled check becomes export.save. The damaged-page save is triggered by activating export.save through the probe, not by calling on_save, so it goes through the same path as the key binding. The wait for completion polls the exporter's saving(). The toast text and the output files stay as they were. The other suites need the same renames. The shortcut table maps Ctrl+S and Ctrl+P to export.*. The exporter also has to be told when a scan is busy, so the page-selection test now sets scanning explicitly. For close, the tests should pin that one close request made during a save still finishes the close once the save ends, without the user closing again.